Each module window (the one-layer windows and the multi-layer rock window, Module2Window) wires up its own optimisation page. Each builds the page, its hooks, the option-table saving, and the precision and option-row handling in project capture and restore. These copies are nearly identical and already drift in small ways, so a fix made to one module is easily missed in another. I want the optimisation page behaviour defined once and shared by all optimising module windows. Each module should supply only what truly differs, such as the groundwater and soft-rock settings a run uses, and keep its current behaviour.

Today Module2Window derives straight from frame::ModuleWindow and builds everything for its optimisation page by hand in createOptimisationPage. It fills an OptimisePageWidget::Hooks with precision, runStarting (which switches on optimisation mode), runContext, runEnded (showRunEnd on the run's input layer, then contentChanged), recall (page().recall(row), then recallCandidate, then contentChanged), optionsEdited, leave, save, conversionError and exportContext. It then constructs the widget for ModuleKind::Module2 and installs it with its status label. It also overrides writeOptimisationTables to forward to m_page->save. In captureState it writes the precision and the option rows itself. In restoreState it restores the options, calls showOptionCells, sets the precision (falling back to kDefaultPrecision), renders and shows the restored documents. OneLayerWindow carries a matching block. The module-specific parts are the module kind and the run context, and for Module2 the run context is just two check boxes.

The need is plain duplication. I will pull the shared part into a common base, OptimisingWindow, which sits on top of ModuleWindow and owns the page. It will offer createOptimisationPage(kind) and a virtual runContext(). Module2Window will supply groundwater and softRock from m_groundwater and m_softRock, and keep showRunEnd and recallCandidate as overrides the base calls from its hooks. captureState becomes project::capture followed by completeCapture. restoreState becomes project::restore followed by showRestored. writeOptimisationTables leaves the module entirely. I prefer this to a free helper that only builds the hooks. The page pointer, table saving and capture/restore steps all need shared state and the same order, and a base class keeps them together. The one-layer windows, which already share OneLayerWindow, move onto the same base, and OneLayerWindow::render becomes an override.

While doing this I am also moving the windows into sp::gui::windows, next to the section-field helpers. That removes the using-declarations for addFieldRow, fieldBox and showIndex, and the module types get pulled in with a using-directive for sp::module2. ChartWindow moves to sp::gui::charts. Once inside sp::gui, a bare charts:: resolves to the GUI namespace. So resistanceBars has to be written sp::charts::. I will spell solve and optimise out in full as well, so that lookup never picks a sibling GUI namespace. The header has to follow too, with its forward declarations, base class and module2:: qualifications on grid() and inputs().

The edge cases sit in capture and restore. The shared restore must keep the old order: options restored, option cells shown, precision set with the kDefaultPrecision fallback when the state has none, then render and the documents. The render call has to dispatch virtually to the module's own render. The recall path must still emit contentChanged even when recall yields nothing, as the old hook did. And runStarting must still enter optimisation mode before the run reads the context, because onSolve checks optimisationMode to decide whether results go into the pages.

Other files that have to change are the base class itself, OneLayerWindow and its subclasses, and anything that named sp::module2::Module2Window, sp::module1 window types or sp::gui::ChartWindow. Those references probably include the main window, the project loader and the tests. All of them still need a look.

Tests should pin the behaviour that used to be spelled out per module. A capture and restore round trip should keep the precision and the option rows. Restoring a state without a precision should give the default. A run started with groundwater or soft rock checked should see exactly those flags in its context. Recalling a candidate row should write the grid's section and layers back into the inputs and leave optimisation mode. Saving the optimisation tables should still write through the page for both module kinds.